The upgrade dialog shows no sign of how far a firmware, project or cloud-sync transfer has got. The user only sees status text when the transfer starts and when it ends. On a slow panel that can mean a long wait with no feedback. Each operation should show its own progress bar, the transfer rate and the estimated time left. For multi-file project uploads, the bar should also show which file is being sent. A transfer that fails should leave its bar where it stopped.

Today the dialog only hears from each DownFileOBJ worker through information and finishThrd. The worker now also emits a progress signal carrying the operation, bytes done, bytes total, the current file and the file count. I'll add a showProgress slot and connect it to that signal. The slot clamps done to total and ignores bad totals. It drives the operation's bar and rate label. Two helpers, progressBar and rateLabel, map an UpdateOperation to its widgets. Each operation gets one TransferMeter, indexed by operation code, and all three share one QElapsedTimer. The meter decides when to redraw, so the rate and time left change at most a few times a second rather than on every frame. The meter also produces the text. startOperation resets the bar to 0, clears the label and restarts the meter. The bar's format shows "文件 n/m" when there is more than one file.

In finishWork, if the bar is short of its maximum, I clear the label, so a failed transfer shows no stale time left. The form grows to fit a bar under each operation, so the size and widget-count tests need updating. The tests should check three things: bar values only go up to 100%, the rate text ends in "/s", and a panel that drops the connection leaves the bar partial with the label cleared.